Colours are still passed around as packed integers (ColourValue), which forces each file to unpack and repack channels by hand with shifts and masks. The project is moving to a typed 8-bit RGB colour. The CSS colour reader should follow suit and stop keeping its own private conversion from a packed rgb integer.

The reader has a local helper, ColourOfRgb, in its anonymous namespace. It splits an int into red, green and blue with shifts and 0xFF masks and calls ColourFromRgb. Its one use is the named-colour branch of Read, where CssNamedRgb returns a packed value that goes through ColourOfRgb and then SrgbOfColour. SrgbOfColour now takes Rgb8, and Rgb8::OfPixel already does this unpacking for pixels elsewhere. So I drop the helper and pass Rgb8::OfPixel of the named value, cast to std::uint32_t, straight to SrgbOfColour. That keeps the shift-and-mask logic in one place instead of copying it again here.

CssNamedRgb probably still yields a signed int holding only 24 bits, so the cast does no harm. I assume OfPixel ignores anything above the low 24 bits, as the sample-colour benchmark's use of it on raw random() values suggests, but I should check that. A test should pin down that names such as red, aqua and darkgray still read back to the same bytes and write out by name again.